When a window offers a direct channel, the router takes any address that begins with "unix:path=" and lets the bus library connect to it however it likes. The window, whatever it names, decides where we connect, and a listener with a full backlog can hold the router up. I want a direct channel opened only to a socket of the one form our endpoints offer, under our private runtime directory, owned by this user and listened on by the window's own process, without ever waiting. In every other case we should quietly stay on the bus.

Right now `ChannelRouter::open` sends `OpenDirectChannel` to the owner. In the reply callback it reads a string and a byte array and checks only that the string starts with "unix:path=". It then passes the whole string to `BusConnection::connectToPeer`, which hands it to `sd_bus_set_address` and `sd_bus_start`. Once a connection exists, it attaches with the token. Everything after the prefix is trusted: extra address parameters, any path anywhere on the system, a symlink, a socket belonging to another user, or a socket that some process other than the window listens on. sd-bus also does the connecting itself, so I can't look at the peer before the token goes out, and a listener that never accepts can stall us.

The root of this is that nothing ties the offered socket to the bus name we asked. I'll parse the offer with `ChannelAddress::readOffer`, giving it the address, the token and the encoded `privateRuntimeDir()`. From then on only the socket path and the token it returns are used, and the rest of the string is dropped. Then I ask the daemon, via `GetConnectionUnixProcessID`, which process owns the name. Only after that do I connect, and I do it myself. `connectToWindow` runs `lstat` on the path and requires a socket, not a link, owned by `geteuid()`, with a path short enough for `sun_path`. It opens a nonblocking, close-on-exec stream socket and connects. It then requires `SO_PEERCRED` to report our uid and exactly the pid the daemon gave. Only an fd that passes all of this goes to `connectToPeer`.

I could keep `sd_bus_set_address` and just tighten the string check. That still leaves the connect to sd-bus, where I can neither check the peer credentials before the token is sent nor stop it from waiting. So `connectToPeer` changes to take an fd and use `sd_bus_set_fd`. If `sd_bus_new` or `sd_bus_set_fd` fails before the bus has taken the fd, it has to close the fd itself; after that, unreffing the bus closes it. Callers of the old address form need a look. Nesting two async calls inside one lambda would be unreadable, so the first reply moves into a separate `offered` method.

There are several edge cases to handle. Each callback re-checks `current(owner, generation)` so that a stale reply is ignored. A null or error reply, a pid of 0, or a failed append all leave the channel `Unavailable`. In a sandbox with its own pid namespace the two pids differ, and that rightly falls back to the bus. A nonblocking connect to a listener whose backlog is full fails at once instead of waiting, which also means no channel. A refused address is logged at debug level, cut to 300 bytes. If the daemon call can't even be sent, the `channel` pointer I already hold is marked `Unavailable`.

Other code has to change along with this. `ChannelAddress` must provide `readOffer`, with `Offer` holding `socketPath` and `token`, and it must agree with what endpoints actually offer. The includes for the socket headers, `QFile` and `optional` come in with it.

Tests should use the fault client. With `listen` at a path of the accepted form, where the listener is not the window, the router must never send anything, so no "RECEIVED" line appears. With `hog` filling a real window's backlog, delivery must still complete over the bus without hanging. A genuine offer must still attach, and `attach` with the token should report OK. Addresses outside the runtime directory, symlinks and foreign forms should all end up `Unavailable`.